Building the literature list takes two steps. First the author values are gathered into a list. Then that list is walked a second time to drop empties and case-insensitive duplicates and to sort it. The intermediate list and the extra join helper add work and API surface for nothing. The literature window and its measurement should get the distinct sorted authors in one pass, with the same result.

Right now `AuthorValues` scans the entries with `ScanAhead::ForEach` and appends every non-empty author that `allowed` accepts to a `QStringList`. `DistinctSorted` then loops over that list, checks for emptiness a second time, feeds a `SortedList::Distinct` and returns `SortedList::Sorted`. `JoinLiterature` only chains `DistinctSorted` into `JoinSorted`. `Build` calls the first two, and the benchmark calls `JoinLiterature(AuthorValues(...))`. The temporary list copies every author, duplicates included, and the empty check runs twice. I'll merge the two into `DistinctAuthors`, which adds straight into `Distinct` inside the scan, and drop `JoinLiterature`.

Callers would still be free to chain `JoinSorted` onto the result. `Build` already keeps `sorted` for the list box, so one call plus `JoinSorted` covers it. The header comments need rewriting, because the comment that `JoinSorted` shares with `DistinctSorted` describes its join only by pointing "as above" at the `JoinLiterature` comment, which goes away. `allowed` still filters by exact string, and a null pointer still means no filter. Letter case is still ignored and the first spelling met wins. A test should pin down that case variants collapse to the first spelling, that empty authors vanish, that the `allowed` filter applies, and that the joined text is unchanged.